The width of a padded nuclide name is defined in a general common header, yet it describes the decay-data record layout. Some code even hard-codes the 7 instead of using it. The width belongs with the record layouts, so every place that pads a name to the stored field size uses one definition.

In chainMemberNames I pad the trimmed parent name with chainbuild::padded to common::NameWidth before passing it to buildChain. That width is really the size of the name field in the index records. It lives in the common nuclide-name header, and elsewhere the same 7 appears as a literal in fixedField calls and as a local FieldWidth constant. I am moving ownership to the decaydata record layouts, so this call should read decaydata::NameWidth and include decaydata/recordLayouts.hpp. I keep common/nuclideName.hpp because trimBlanks still comes from it.

Other users need the same switch: the data-set generator, the name-normalisation fuzz check, the selection parser and the chain prompt's FieldWidth. Whether common::NameWidth can then be removed, and how normaliseNuclideName sizes its result, still needs a look. The padded parent name must come out identical. A test should confirm that a short parent such as "Sr-90" still pads to the record width and the chain still builds.